The ROM-selection config reader opens its file with a plain open. If that path is a folder, a FIFO with no writer, a device or a huge file, the reader can hang or try to take in far too much. It should refuse such paths at once, like the other text readers, and report that nothing was read.

Right now `romcfg_read` calls `std::fopen` on `romcfg_path()` in "r" mode and then reads it byte by byte into the caller's buffer. A plain open of a FIFO with no writer blocks. A folder may open on some systems. Nothing checks the file's size before reading. The script loader and `read_file_or_die` are moving to the shared regular-file opener with `platform_text_file_limit`, so this reader should use the same opener and limit instead of adding its own `is_directory` check. That keeps every whole-file reader refusing non-regular and oversized files the same way, with the reason left in errno.

The function's contract stays the same. When the opener returns null, the existing early return of 0 still applies, and `buffer` is already cleared to an empty string. One difference: the old open used text mode "r". The opener probably opens in binary, which could matter on platforms that translate line endings, so the read loop needs a look to confirm it copes with stray carriage returns. A test should point the config path at a FIFO and at a file just over the limit, and expect 0 back with no hang.